Non-visual components such as dialogs, timers and data components have no presence on the form designer's surface. When one is placed it gets no item and stays unselected. After loading or pasting a form, they cannot be picked, moved or deleted through the surface. Deleting a selection never moves the selection to them either. Each such component should appear as a selectable item on the surface, positioned from its stored design info, just as controls are.

Right now the editor treats every item as a control. CreateComponentAt returns a non-control right away without selecting it. Notification only records arriving controls in LoadedList. CreateContainers and PositionLoadedContainers do nothing, and ComponentOf returns the item itself. With a real container class in place, a non-visual component can be represented by a container. So in CreateComponentAt I store the click point with SetDesignInfo(PackDesignInfo(R.Left, R.Top)). Then I look up the container with FindContainer, which should already exist because the component's insert notification created it. I position and show the container, fire OnCreateComponent, and select it.

In Notification, during opInsert with no LoadedList active, I call ContainerFor. This is subtle, because the component is still inside its base constructor and dynamic_cast to TControl may fail even for a future control. I therefore skip components whose ClassType is exactly TComponent. That check probably needs a closer look, because I am relying on ClassType being fixed early enough. During reading I leave containers to CollectLoaded, which now takes an item-of callback, and PositionLoadedContainers then places and shows them. ContainerFor reuses a known container, so a repeat insert must not create a duplicate. DeleteSelection should fall back to a container as the neighbour. Tests should cover: placing a timer selects a visible container at the click point; loading a form positions the containers; pasting selects them; deleting moves the selection onto a container.